After Profile File > Import > Regional Data, the profile window does not always reflect the new regional. When no synthetic values were shown beforehand, the regional curve, synthetic values and misfit are not calculated at all. The status-bar read-outs also keep positions measured on the old data axes. An import should recalculate everything at once and leave no stale values on screen, just as a paste does.

Today ImportRegionalCommand reruns ComputeBodyAreas and ForwardProfile only when D.WP.LSYN was already true, clearing the flag first. If the profile had no synthetic values, the newly read control points produce nothing derived from them until some later calculation runs. The command then autoscales the data axes and redraws, but it leaves the pointer read-outs alone, even though they describe positions on the scales that were just replaced. Paste already does this correctly: it clears LSYN, computes the areas, runs the forward calculation unconditionally, redraws, and then calls ClearProfileStatus.

I would rather not copy that three-step sequence again, because Edit Regional and Snap and Lock need the same treatment. Instead I'll give it a single home as RecalculateSynthetic next to ShowMisfit, and have paste and all these commands call it. Clearing LSYN before calculating keeps the existing meaning: if the model is illegal and the calculation doesn't run, the profile shows no values at all rather than the old ones. ClearProfileStatus needs a mutable PointerState, so the const goes from the signature here and in the header, and the header comment has to describe the immediate recalculation. A test should import a regional into a profile with LSYN false and check that synthetic values and misfit now exist. It should also check that the status read-outs are blank afterwards.